The level checker's verdict, "does the game accept this level", can differ from what the game actually does. It loads the level and rebuilds the ground at the bike's scale, but the game goes on to prepare the whole scene for the bike. A big level, for example one of exactly 2 MB, can also run out of memory. The checker should refuse exactly what the game refuses, for the game's own reason, and never crash.

Right now GameRefusalOf checks the size against LEVEL_MAX_FILE_BYTES. It then builds a standalone LevelGround on the stack, calls LoadBytes, sets scale to LevelScaleFor(BIKE_SCALE) and calls Rebuild(0). It reports ground.refusal if either step fails. That copies only part of the game's level start by hand. Whatever else the game does when it prepares a scene for the bike is skipped, and it could refuse there. I want to call the game's own path instead. I'll make a PhysicsWorld, give it a fresh LevelGround through world.level, reach that ground through GroundOf, load the bytes, then call PrepareLevelScene(world, BIKE_SCALE). I'd rather not extend the hand-copied Rebuild call, because it would drift from the game again. This pulls in BikeBuilder and PhysicsWorld. I still need to confirm that PhysicsWorld owns and frees the ground it is given.

Large inputs now allocate a lot, so I wrap the work in a try block and turn std::bad_alloc into LevelRefusal::OutOfMemory rather than letting it escape. The test should build a level of exactly 2,097,152 bytes with 131047 vertices and one picture, and expect it to compile. Adding one more picture must be refused as TooLarge on that picture's line.